Today a sync pass records each action's base in the state database as soon as the action finishes, before the changed file is known to be on the disk. If the machine loses power or the process is killed mid-pass, the database can say a file agrees with the drive while the disk holds something else. The next pass then misreads that file and may make needless conflict copies. Bases should be recorded only once the work they describe is durable, without paying for a separate state write and disk flush on every action.

Right now step 9 of the pass writes state one action at a time. `put_folder`, `forget` and `put` go straight to `context_.state`. `download` and `upload` get the state database and record the base themselves. `record_after_upload` after a move does the same. So the base is written the moment the action returns, while the downloaded bytes, a rename, or an unlink may still sit in the page cache. A power cut then leaves bases that claim agreement with files that are empty, half-written or missing. The next pass sees a local difference and decides against a file the user never touched, which probably means conflict copies.

The fix is to hold bases back until the disk has the files. I want a group that collects finished actions and commits them. At a commit, the group makes its files durable together, then writes all their bases in one transaction. The group is due after some count of actions or some amount of work. Flushing and writing per action would also be correct, but it costs one flush and one transaction per file, and that is what I want to avoid. With groups, a cut pass leaves at most one group without bases. Its files are either absent or complete, so the next pass finds them identical to the drive and records agreement.

Downloads need the most care. The fetched data should not take its final name until the group commits. So the download step fetches into a pending file. The group renames it into place at the commit, then reports a placement outcome through a callback. Success means the download counts and is reported. An outcome other than placed means something took the name meanwhile, so the key goes into `skipped_`. A failure is the item's and goes through `fail_item`. If that fails in a way that must end the pass, I keep the error and return it after the commit. In a conflict, the copy is still uploaded and reported right away, but the drive's version is counted only when it lands. Creating local folders, deleting local files, and removing local folders also change directory entries, so the parent directory has to be marked as touched for the flush.

There are two ordering edge cases. First, `remove_local_folders` and `delete_remote_folders` consult `skipped_`. A download that turns out skipped only at its placement must already be known, so `run_file_actions` commits before returning. Second, whatever finished before an error or a stop must still get its bases. So I split `run` into `run_steps` and an unconditional `commit_group`. The error from the steps wins over a commit error. The folder `to_record` and `forget` lists also go through the group instead of straight to the state.

Elsewhere, `upload` and `record_after_upload` take the group instead of the state. The download helper returns a pending download instead of recording. `PassContext` gains a `make_durable` hook, defaulting to the real flush, so tests can observe or fake durability. Those signatures still need a look to confirm they write only through what they are given.

Tests should pin down several things. Bases appear only after a commit, and only after the group's files have gone through `make_durable`. A group commits once it is due, at the end of the file actions, and after an error or stop mid-plan. A download whose name was taken at placement is counted as skipped and keeps its parent folder from being removed. A placement failure surfaces through the item path, and a fatal one is returned. After a simulated cut with one group uncommitted, the next pass records the files as agreed rather than making conflict copies.